The desktop contract tests that exercise a window repeat the same setup every time: start the window thread, check that it started, wait for its window to appear, then read the window handle. The two tests already do this in slightly different ways, and only one of them says "no window" when it fails. More window tests are likely, so the fixture should offer this setup once. Each test should get the window, the recorded messages and the thread from one place, and every test should fail the same clear way when no window appears.

Right now both `AWindowAnswersSentPostedTimerAndQuitMessagesOnItsThread` and `SendingToABusyOwnerTimesOut` build their own `Seen` with `std::make_shared`. They call `StartWindowThread(seen)` and assert the returned thread is not null. Then they wait with `backend().WaitUntil` until `seen->window` is nonzero and copy it into a local `window`. The first test adds "no window" to that wait assertion and the second does not. After that, the tests use the local `seen` and `thread`, dereferencing `thread` as `*thread` for `sync.Wait`, and the first test calls `thread->ExitCode`.

The problem is duplication and drift. The setup is identical in substance but written twice, and it has already drifted in how it reports failure. I want one helper on `DesktopContract` that does the start-and-wait. The thread and the `Seen` record should live on the fixture, so the helper can hand back just the window handle. I'll make it return 0 for both failure modes, the thread not starting or the window never showing up. Each test then has a single `ASSERT_NE(window, 0u) << "no window"`. That merges two assertions into one and loses the difference between "thread did not start" and "window never appeared". I accept that: in both cases the test cannot go on, and the message covers both.

I could have the helper return a struct with the window, the `Seen` and the thread. But the tests need all three, and fixture members are the natural gtest way to share state. Members also keep the thread object alive for the whole test, until the fixture is destroyed. `seen_` is declared before `thread_`, so the thread object is destroyed first and the `Seen` it shares outlives it. The thread holds its own shared pointer anyway, so this order is probably not critical, but it is the sensible one. I'll give `seen_` a fresh `Seen` by default so the helper needs no arguments.

To keep the test bodies nearly unchanged, each test will bind a local `const std::shared_ptr<Seen>& seen` to `seen_` and a `platform::Thread& thread` to `*thread_`. Binding a reference rather than keeping the smart pointer changes the call sites from `*thread` to `thread` and from `thread->ExitCode` to `thread.ExitCode`. The dereference of `thread_` is safe only after the window assertion has passed. The helper returns nonzero only if `thread_` is non-null, so the order matters: the assertion must come before the reference is taken.

One edge case is the short-circuit inside the helper. If `StartWindowThread` returns null, the `WaitUntil` must not run, since it would just spin until its timeout on a window that can never come. Checking `!thread_` first avoids that. The helper still assigns `thread_` even when it fails, which is harmless because the test aborts on the zero window.

No new test is needed; the two existing tests pin the behaviour. The creation message comes first, the window is findable by class and title, a send to a busy owner times out at 200 and succeeds at 5000, and the quit code 42 comes back through `ExitCode`. Everything after setup should behave exactly as before. It is worth checking that nothing else in the project relied on a per-test local `seen`, though these are the only window tests I'm touching.